The player window should be able to appear before the system mixer has finished opening. Today, showing the mute key and volume reads the mixer, which waits for it to open and stalls the first paint. Until the mixer is ready, no volume should show.

Right now UpdateMuteButton bails out only when the mixer is temporarily muted. Otherwise it asks mixer_.IsMuted() and swaps the key images when the mute changed. RefreshVolume always reads mixer_.GetVolumeLevel() and pushes the level into the slider and the panel. paintEvent queues UpdateMuteButton on every paint, so the very first paint already reaches into the mixer. If the mixer is still opening, that read probably blocks until it is ready.

I'll give PlayerCore a flag, mixerShown_, which defaults to true so existing callers behave the same. Both UpdateMuteButton and RefreshVolume return early while it is false. Gating these two entry points is simpler than making every caller check. That includes the queued call from paintEvent. The dialog owns when the mixer becomes usable, so it sets the flag, and once the mixer opens it sets it back to true and calls both functions again. shownMute_ stays at -1 until then, so the first real update repaints the key. A test should confirm that neither function touches the mixer while the flag is false, and that both update the controls right after the flag is set to true.